After a log-on is refused, later calls are not sent, but the error does not say whether the server refused the credentials that were set or whether no credentials were set at all. Users need that reason to know the fix: set new credentials, or set some for the first time.

The session test already checks that a refused log-on explains itself on the first call. What it does not cover is the next call, where the client holds the request back. The client now picks between two reasons. One is "the server refused the credentials on an earlier call; set new credentials". The other is "the server asked for credentials on an earlier call, and none are set; set credentials". I want the session test to pin down that GetDatabases passes this reason on unchanged, after "not sent: ".

The expected text depends on HasCredentials() and on whether an Authorization header went out. I also need to confirm that no second request reached the server: the server's request count must stay the same. The client-level test covers the edge cases, and they look like this:
- The empty user and password pair counts as none set.
- A password without a user counts as refused.